The looping sound assets (rain, wind, the ambient beds, and the intro and outro music) can click where they wrap from end back to start. A seam that looks clean on one channel can still jump on the other, because of how stereo files get edited. The existing wave-level tests check peak headroom and music loudness, but nothing checks loop joins. I want a test that fails when any looped sound's wrap point is noticeably rougher than the sound itself, checked on every channel. That way a bad re-export is caught before it ships.

Right now `measure` reads a wave file and keeps only summary figures: format tag, channel count, duration, peak and RMS over all channels. The interleaved samples it builds are thrown away once the RMS is computed. The current tests use only those figures, which say nothing about what happens at the loop point. To look at the seam I need the raw samples, so `Measured` gains a vector of interleaved samples at full scale 1. It is filled by moving the local buffer in after the RMS sum, so no second copy is made.

A seam check must go channel by channel. Averaging across channels, or treating the interleaved stream as one signal, would compare left against right at frame boundaries and hide a one-sided click. For each channel I take the mean absolute step between neighbouring frames as the sound's own roughness. I then require the wrap step, from the last frame to the first, to be no more than three times that. An absolute threshold would not work, because rain is naturally noisy and a soft bed is smooth. A relative bound adapts to each asset, and three times gives some slack for ordinary variation. I also assert that the mean step is above zero, so a silent or constant channel cannot pass by default. Before indexing, I assert at least one channel and more than one frame, so a bad file does not divide by zero. SCOPED_TRACE with the name and channel makes failures readable, and a printf of both numbers helps when tuning.

The list of looped sounds is a constant array of names near the other thresholds. If the game's set of looped assets changes, that list probably has to be updated too.